Calls to the sprite batch's DrawSprite take about twenty positional float arguments. Nothing at a call site shows which value is the depth, pivot, UV, scale or colour, and a swapped pair still compiles silently. Call sites should name each field. Callers should be able to leave out fields that are at their defaults, such as rotation, UVs or texture for a flat quad.

In SpriteBlurRenderer::Draw each trail sample goes to g_pSpriteBatch->DrawSprite with depth, texture, screen position, size, offset, scale, angle, four UV values and RGBA, all passed by position. Here the sprite's offsetX/offsetY land in what the batch treats as the centre, and I cannot see that from the call. Collider::DrawWorldBox passes a run of literal zeros and ones for parameters it doesn't care about. I am switching DrawSprite to take one aggregate parameter built with designated initializers. This needs C++20, so the build standard needs checking. Each field is then named at the call, and omitted fields take their member defaults. That is better than adding overloads or builder helpers, because one struct covers both the fully specified blur call and the sparse debug-box call.

The defaults must reproduce the old literals exactly: null texture, zero centre and angle, unit scale, and zero UVs, since the debug box passes 0 for u0, v0, du and dv. Designated initializers must follow declaration order, so the struct's member order has to match how I write every caller. The blur depth stepping by 0.0010000000474974513f times k, the colours and the alpha stay as they are. Every other DrawSprite caller in the project needs converting too. A test should check that a sprite drawn through the struct produces the same vertices as the positional form, and that a default-constructed one gives scale 1 and no texture.